The dictionary does not know the plan-group files or the document files. The plan-group control records, limits, sizes, column captions, complaint prints, list texts, documents, payments and sales statistics cannot be found by class name. Their fields cannot be stored, validated or linked to other files the way the existing families can. I want all of these files registered in the dictionary when it starts, and removed again when the last user shuts it down. Code that works across files should then reach them like any other table.

RegisterDictionary registers one file class after another, family by family, and the current list ends with Tpraefile. UnregisterDictionary first checks the started counter. It returns early unless this call drops the count to zero, and then unregisters the same classes in reverse order, so Tpraefile goes first. The classes declared under dictionary/plan and dictionary/doc are not part of that sequence. Those headers are not even included here, so none of those tables is registered with the dictionary.

The fix follows the pattern the file already uses. I include the two headers and append a registerFile call for each class after Tpraefile. That covers the plan-group files (Tpgfile, Tpgstfile, Tpglfile, Tpgrfile, Tpgrsfile, Tpgtifile), the TPV* files, and the document and statistics files through to Tsvstfile. In UnregisterDictionary I put the matching unregisterFile calls in exact reverse order ahead of the existing ones. Teardown then stays the mirror image of setup. Anything registered later is removed before whatever it might depend on.

I could register these families lazily, or give each family its own registration routine. The file has no such split for the other families, though. A single flat list, symmetric between the two functions, is easy to check by eye, so I keep to it. The class names must be written exactly as declared, including the unusual casing of TPVASFile, TPVGPFile, TPVIVFile and TSrepefile. Callers look files up by class-name strings such as "TPVIVFile", but a spelling slip in a template argument here would break the build rather than make the lookup fail.

The started counter needs no change. The new calls sit after the early return in UnregisterDictionary, so a nested shutdown still leaves everything registered. Only the final one removes the new files along with the old ones. The links between files probably depend on both ends being registered. Examples are a complaint print pointing at its complaint, and a plan limit, size or caption record pointing at its plan-group control record. A list text names its language only in the fifth part of its key, so that link needs a full scan. Registering every participant at once avoids a link that points at a file the dictionary does not know.

Field behaviour comes from the class definitions themselves, so tests should check that the registered tables behave as described. For storage, Tslkerfile's SEGMENTE[0].BEST_GLEK holds 12.5 as hundredths in 64 bits little-endian, showing "12,50". Tbelpfile's ISTVK stores 123.45 as "00000012345+". Teinzfile's FILIALE holds -1 as two 0xFF bytes. For validation, the expected error numbers are these:
- TPVIVFile's RQ at 100000 gives 668.
- A cleared LIEFNR on Tpgfile gives 666.
- A cleared KZZEITSAISON on Tpgfile gives 669.
- An emptied ZAHLUNGNR on Tbelzfile passes validation but fails on insert with 653.
- An oversized ISTVK on Tvstafile, inserted with ValidateOnInsert switched off, gives 654.

For links, the cases I want to cover are these:
- A print of an unknown complaint is refused with 691, naming "Reklamation".
- A complaint that still has a print fails with 690.
- Plan-limit, size and caption records whose control record is unknown are refused.
- A control record still named by a limit or by captions is protected.
- A list text in an unknown language is refused.
- A language still used by a list text is protected.

Keys that are only partly given, such as a print without a computer or running number, should not trigger a lookup at all.